A fleet read has every child open the site book and store its own read. When several sites run at once, the children queue behind each other's book transactions, so one slow writer holds up the whole fleet. When the book is locked, every site pays the full busy time-out before its read is kept aside. The image files the fleet writes also pick up whatever mode the umask gives, even though they hold every code of a module. I want fleet reads stored without children blocking each other. After the book first refuses a read, the remaining reads should wait for the end of the run instead of each timing out. The image files should be readable by their owner only.

Today `childArguments` gives a Read child `--site` with the site's name, so the child stores its read in the book itself. `readEnded` then looks at `end.result->stored`. If the read was stored, it reports ok with the child's snapshot id. If not, it hands the result to `spooled`. Compare, Apply and Undo children already run a bare `read -o` into the run's file, and the fleet judges that file before anything is stored. The cost of the Read path is that each child opens its own connection and writes its own transaction. Parallel children serialise on the book's lock. If the book stays locked, each of them waits out its busy time-out separately.

I want Read to behave like the other operations. The child only reads into `readFile(i)`, and the fleet stores the result through its one `book_`. The Read case then falls through to the shared `read -o` arguments, and the comment there should explain why. A new `storeRead` loads the image with `readImageFile`. If no image is there, it fails with "the read left no image". Otherwise it ensures the site and adds a Read snapshot carrying the child's module and data versions. The ok line comes from `SiteRecorder::storedReadLine`, so a fleet-stored read reads the same as one the recorder stores. Having children write under a shared lock with retries would keep the contention this is meant to remove.

After the book fails once, I stop asking it. A `bookFailed_` flag on the run is set by `bookRefused`. Once it is set, `storeRead` sends every later read straight to the spool. The detail says "the site book did not take it:" followed by `book_.error()`. The spool is emptied by `storeSpooled` at the run's end, which tries again. Before giving up, a lost connection gets one chance: if `ensureSite` fails and `reopenAfterLoss()` succeeds, I ensure the site again. I retry only at that step. A failure in `addSnapshot` goes straight to the spool, which still keeps the read. `!bookOpen()` also routes through `bookRefused`, so a book that never opened also sets the flag.

The image, result and spool files move from `QSaveFile` to `writeWholeFile` with `FileAccess::OwnerOnly`, so they are written whole and kept to the owner. `writeImageFile` returns true when no failure comes back. The spool folder is made with owner-only folders. The book itself is made 0600 before SQLite opens it, and an existing book's companion files are narrowed as well. The recorder gains `storedReadLine` and a way to hold its book across records. The header needs the new members and the flag.

Tests should cover several things. A fleet Read of several sites should leave one Read snapshot per site, each with the child's versions, and no child should have been given `--site`. With the book locked, the first site should be refused and the later sites spooled without touching the book, and the spool should drain into the book once the lock is gone. A missing read file should fail with its message. The image and spool files should come out with owner-only modes.